The warning and error boxes in the file header display (the value reset in sfheader1, the read failure and early end of file in showfhead1, and the "input file is not opened" case) are printed piece by piece: a head, then separate say calls, then a tail, with state changes such as rewinding the unit and resetting values mixed in between. Each box should instead be composed in full and then emitted as a single unit, with the same text in the same order, consistent with how the other column-file routines report problems.

Right now each problem in this file opens a box with warninghead or errorhead, prints its lines one at a time through say or say_file, and closes it with warningtail00 or errortail00. Work happens in the middle of the box. reset_value prints the old value, assigns the reset value, then prints the new one. showfhead1 calls unit_rewind and sets ier between lines. A box is therefore only complete when every step between head and tail has run, and anything those steps print probably lands inside the frame. The sibling routines that read titles, column names and real data are moving to one call that takes a header and a list of lines, so this file should follow the same pattern.

I'll build every line first and emit the box once. Ln-based lines go through boxline, the filename lines go through file_line in place of say_file, and fixed messages such as "REACHED END OF FILE" or "======> cannot display header" are passed as plain strings. I could keep the head, say and tail sequence and just move the side effects ahead of it. That would leave this file out of step with the others and still let the frame come out in pieces, so I'm not choosing it. In showfhead1 I move unit_rewind and ier = 1 ahead of the box. The "IS REWOUND" line stays last, which still reads correctly because the rewind has already happened when the box appears.

One thing needs care. reset_value has to show the value before the reset, so I capture that line in a local Ln before assigning reset to value, and build the "===> RESET" line afterwards from the new value. Line order must not change: in the read-error branch it is "WHILE READING", then "IN FILE:", then "==> FILE ... IS REWOUND". In the end-of-file branch it is "REACHED END OF FILE", then "IN FILE:", then "WHILE READING", then the rewound line. The using declarations for boxline and file_line have to be added. Whether say_file is still needed here depends on any remaining use, and I still need to check that.

A test should cover each box. It should check that the header is right and that the lines match the old text exactly and come in the same order. It should check that the reset box shows the value from before the reset and that the variable holds the reset value afterwards. For showfhead1 it should check that ier is 1 and the unit has been rewound after both the bad-read path and the early end-of-file path.